When combining two WAV files, a run that fails partway leaves the output name pointing at a truncated file, often with a header that promises audio that never arrived, and any earlier content at that name is already lost. Also, an input rewritten in place between its scan and the copying of its audio still passes, so the output can mix one version of a file with another. A failed run should leave the existing output exactly as it was, and the output name should only ever show a complete file. An input that has changed since it was scanned should be refused like one that cannot be opened.

Today `wavCombine` gets a stream from `platformOutputCreate`. That function checks the name and then truncates the file at the output name. The header is written straight into it. Both inputs are opened again through `wavAudioReopenCheck`, the audio is copied by `wavDataWrite`, and the output is closed with `fclose`. Every early return closes the stream and nothing more. So a failed header write, a failed reopen or a failed data write leaves a short file under the output name, and the file that was there before is already gone. The reopen check only compares `FileId`. It catches a name that now leads to a different file, but it misses a file that was rewritten in place and keeps the same identity.

There are two fixes. First, the output must not touch the real name until the run has succeeded. The platform layer writes into a hidden temporary file in the same folder and puts it in place whole on `platformOutputPublish`, or removes it on `platformOutputDiscard`. The simpler option of deleting the output on failure doesn't help: by then the old content has already been truncated away. Second, each input needs a cheap "still the same" test. A `FileStamp` holds size, modification time and status-change time. `wavHeaderRead` records it at scan time, and an input whose stamp cannot be read is refused there with `kInputOpen`. I compare the stamp when the input is reopened and again after the last read in a new `wavAudioUnchangedCheck`. Checking only at reopen would leave the whole copy as a window in which the file could be rewritten. Checking after the read catches a copy that may be half of one file and half of another.

To keep cleanup in one place, I move the header write, both reopens, the data write and the final checks into `wavAudioWrite`. It returns 0 or -1 after printing its own message, and it never closes the output. `wavCombine` then has a single failure path, which is to discard the output, and a single success path, which is to publish it. A failed publish still reports `kOutputWrite`, because the last frames only reach the file when it is closed.

There are several edge cases. Devices, and folders that won't take a new file, are written in place. For those, the platform keeps a second handle so a failed run can empty the output instead of leaving a lying header. The null device still takes everything. In the browser build the stamp is always zero and reads as unchanged, because a chosen file is a snapshot and reading a changed one fails outright. There the output is simply closed or dropped. The order of messages matters. If the data write fails, `kDataWrite` is printed and the unchanged check is skipped, so only one reason is given. Both inputs are closed whatever happens.

Other files change too. The platform header gains `OutputFile`, the new signature of `platformOutputCreate`, publish, discard and `platformStreamStamp`. `WavInfo` probably gains a `stamp` field. A symbolic link at the output name is followed, so the file it leads to is the one replaced, and a replaced file's permission bits are kept. Because the output is no longer opened and truncated before the report, the standard-streams check now also compares the output name against stdout and stderr up front. Separately, the chunk scan now takes only the first "fmt " and "data" chunks as describing the file.

Tests should cover several cases. A run that fails after the header, such as a missing second input, leaves an existing output byte for byte intact and leaves no temporary file behind. A successful run replaces the output whole and keeps its mode. An input appended to or rewritten between the scan and the audio copy is refused with the can't-open message. Reliable timing for that last case probably needs a hook, and that still needs a look. Writing to a device or to the null device still works.